The signing-key test that covers a manifest key that can't be verified has become hard to read and maintain. Its loop over the replaced and garbled projects packs a work id and two key seeds into anonymous tuples, so it isn't clear which number is the signing key and which is the recorded key. The garbled case writes carol's seed as a bare literal instead of taking it from carol. Several lines also run past the project's line length, including the manifest-writing helper. I want the test to say plainly what it checks, with no change to what it verifies.

Right now the test saves three projects, waits for the daemon's three result lines, and stops it with SIGINT. It then checks each ledger. For "w-replaced" and "w-garbled" it iterates over std::tuple values bound as work_id, signer and recorded. The first entry must verify with public_key_of(signer), which needs a static_cast because signer is an int. When the two seeds differ, the entry must not verify with the recorded key. Nothing in the tuple explains what the two numbers mean. The garbled row uses the literal 3 for the signer where carol.seed is the real intent. If carol's seed in the fixture ever changes, that row would quietly test something else.

I'll replace the tuple with a small local struct, Signed, whose fields are named work_id, signer and recorded, with a short comment on each seed. Both seeds become unsigned char. That removes the cast and makes the signer != recorded comparison between like types. The garbled row then reads {"w-garbled", carol.seed, carol.seed}, which states directly that a garbled manifest key still leaves carol signing with her own key. I considered keeping the tuple and just renaming the bindings, but the tuple's element types would still be inferred from literals. A named struct documents the intent where the rows are written, and it costs only a few lines inside the test.

On edge cases: the "w-replaced" row keeps signer 9 against bob.seed, so the negative check still runs there. For "w-garbled" the signer and recorded seeds are now equal, so only the positive check runs. That matches the point of the case: the manifest entry is unreadable rather than wrong. SCOPED_TRACE now takes project.work_id, so a failure still names the project. Pulling ledger->entries[0] into a const reference keeps the two signature checks short without changing what they read.

The rest is layout. fmt/format.h moves up beside gtest in the include block. The long save loop and the ASSERT with its streamed diagnostics are wrapped to the line limit. The manifest-writing helper in the other test file gets the same treatment: the encoded public key is computed into a recorded_key local first, and the long raw-string JSON template is split into two adjacent raw literals. Concatenation must keep the JSON byte-for-byte identical. The split has to fall after a comma that is already in the text, with the doubled braces for fmt left intact.

No new test is needed. The existing assertions are what must keep holding. The replaced project's single entry verifies with seed 9 and not with bob's key. The garbled project's entry verifies with carol's key. "w-match" stays sound, and "w-line-feed" still gets no ledger. If the reformatted manifest template changed even one character, these checks would probably fail, so they guard the cleanup too.